Today an armax fit can only forecast the horizon and levels it was fitted with. Getting a longer horizon or different interval levels means refitting, which is slow and may not reproduce the same estimates. Users want to extend or re-band forecasts from a finished fit, with the same results as a fresh fit at that horizon and those levels. Theta and the auto combination need this too.

An armax Result currently carries the orders, the coefficient blocks, the constant and sum_of_squares, but not the state the forecast recursion starts from. Fit throws that state away once it has forecast. To continue a fit I need the last p + sP + d + sD transformed observations and the last q + sQ one-step errors, plus n, because the limits' variance is sum_of_squares / n. I also need to keep whether Box-Cox forecasts are bias-adjusted means. Keeping only these tails, not the whole series, keeps the result small. When fewer values than that exist, I keep all of them, and Predict pads the front with zeros, as the recursion does before a short series' start. It pushes a trailing 0 so data() stays valid when npd is 0.

Predict should call the same engine recursion Fit forecasts with, so the fit's own horizon and levels come back bit for bit. Fits through the state space route have no continuation, so n stays 0 and Predict refuses them with kInvalidSettings. It also refuses a negative horizon, a bad level, and a continuation longer than the orders allow. Tests should pin exact equality with Fit's forecasts and limits, horizon 0, zero-order models, Box-Cox with bias adjustment, and the refusals. The model file reader and writer probably need a look so the continuation round-trips.